Deleting a profile currently goes ahead even when its scheduled task cannot be deleted: the error box appears, but the profile key and its files are removed anyway, so a task is left that runs a profile that no longer exists. If the task list cannot be read at all, the failure is silent and the deletion continues. Also, when a group editor is confirmed with no members, the group is deleted without its schedule being dealt with. A profile or group should stay, with the reason reported, whenever its schedule cannot be removed. If the tasks cannot be looked up, the delete command should stop.

Today ProfileCommands::deleteProfileSchedule returns void. When FindProfileTask fails it returns without a word, even if an error string came back. When DeleteTask fails it shows DeleteScheduleFailed. Either way DeleteProfiles then calls deleteProfileKey and deleteProfileFiles, so the profile goes while its task stays behind and keeps pointing at it. The existing test even encodes this: after the schedule error it asks about the exclusion list and expects A to be gone.

I want the schedule step to report one of three outcomes, and I'll use a small enum with Cleared, TaskKept and LookupFailed rather than a bool. A lookup failure with an empty error means no task was found, which counts as Cleared. A non-empty error means the task list could not be read. That gets an error box and a distinct result, because retrying the next selected profile would only hit the same wall, so DeleteProfiles should stop there and return true. TaskKept means this profile is skipped with continue, and the loop moves on to the next one. A shared task still shows SharedTaskNote, opens the schedule window and counts as Cleared, as before. I'll move the logic into a free function in the anonymous namespace that takes UiServices and the editor. That lets the group editor reuse it without a ProfileCommands instance.

The group dialog needs the same guard. A group left with no members is deleted when saveGroupMembers runs. I'll expose removeProfileSchedule, which collapses the enum to a bool, and storeGroupMembers, which clears the schedule first when members is empty and the group has a name under root. If clearing fails, nothing is saved and the function returns false. To share the callback type, the header gains a ScheduleEditor alias, and ProfileEntries::editSchedule will use it. The private deleteProfileSchedule declaration has to go. TfrmGroupProfile::FormClose must return bool, and done must only close the dialog on success, so the editor stays open. It should probably refresh the schedule label in that case too.

Tests should pin down several cases. A profile whose task deletion fails keeps its key, task and exclusion file, with no file questions asked, and the next profile is still offered. An unreadable task folder shows the lookup error, deletes nothing, and asks only the first question. For groups, a non-empty store keeps the task. An emptied group with a failing crontab write stays with its members intact. Once writes work, emptying the group removes both group and task. An emptied group with a shared task shows the note, opens the editor once, and is deleted.